The setup tests have no way to stand up a folder that everybody can change, the way a user's own folder such as "D:\Games" usually is. Without that, they cannot check how install and update code treats such a folder. This needs to work under Wine as well as on Windows, since the tests also run there.

Today the shared setup test helpers offer things like KeyExists for checking registry state, but nothing that changes the access list of a folder. The code that rules on folder rights can only be tested against folders made with default inheritance. That isn't what a user's own games folder looks like. I want a small inline helper that grants Everyone full access with object and container inheritance, built from the SDDL string "D:(A;OICI;FA;;;WD)".

I'm setting the DACL through a handle opened on the folder itself, using SetKernelObjectSecurity, rather than a path-based call such as SetNamedSecurityInfo. Under Wine, applying the list through the folder is the one way it is taken, and Wine stores it as mode bits. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. The helper needs sddl.h, and it needs gtest because it asserts on a failed open or conversion and expects the set to succeed. The converted descriptor is released with LocalFree. Tests using it should check that a folder opened this way is still handled as intended on both Windows and Wine.